The library's public headers can only be used from C++. They pull in C++-only headers and use typed enums, default arguments and plain struct tags. A C program cannot include them and link against the library, and FFI generators that expect C headers choke on them. The value-protocol header (value types, w_value, w_token_value, token decoding, the event stream) should compile as plain C and still work unchanged from C++, with the same names, layout and behaviour.

Right now the header includes <cstdint> and declares its type codes with `enum : int32_t`. It names `union w_value` and `struct w_token_value` by tag and refers to them without the keyword. wParseToTV has a default `length = -1`. Each of these breaks a C compiler. The functions also get C++ linkage, so a C caller could not link to them even if the header compiled. The sibling headers for the node table, container reads, meters and the link are being converted the same way, and this one has to follow or the set is still unusable from C.

I'll switch to <stdint.h> and wrap the declarations in an `extern "C"` guard keyed on __cplusplus. I'll make the enum plain. The constants are small, so a plain enum holds them and the record's type field stays int32_t. The union and struct become typedefs so that `w_value` and `w_token_value` keep working as bare names in both languages. C has no default arguments, so the default on wParseToTV goes away. I'll spell out in its comment that a negative length means unchecked and that the caller then vouches the whole token is there. An overload or macro to keep the default is not worth it in C.

Every C++ caller that relied on the default now has to pass -1 explicitly. The token-decoder test is one of them, and the rest of the tree probably has others to find. A test should keep showing that both a checked and an unchecked call on a non-value code return 0 and leave the record untouched. Ideally a small C translation unit should also include the header, so the C build itself is tested.